When a state is restored before the host prepares, the first block does not start the way a preparation normally starts. Settings changed before preparing are taken a second time, all at once, and the usual fades from silence are skipped. That is a different start from the one you get when the same settings are set as parameters before preparing, so the result depends on which route the host took. A preparation should always start from the settings as they stand, with its normal fades. A state restored after preparing should still sound identical whether it arrives at once, after an idle pause, or as parameters one by one.

Today the processor has a `settingsChanged` flag. The comment above the check says that the host block now starting takes every setting at once when no audio ran, and "no host block since the last prepareToPlay" is one of those conditions. `prepareToPlay` resets `blockSincePrepare`, the clock counters and the silence counters, but it leaves `settingsChanged` alone. So a state restored before preparing still has the flag set when the first block runs, and that block takes every setting at once instead of starting the way a preparation does.

The current test treats that as correct: it uses the state-before-preparation processor as its reference and demands the prepared-then-restored one match it. I think the reference is the wrong one. A preparation has its own start, fades from silence included. Whatever changed before it is already in the settings the preparation starts from, so taking it again at the first block is redundant and makes the start depend on what happened before `prepareToPlay`. I'll clear `settingsChanged` in `prepareToPlay`, with release ordering to match how it is read. The settle-at-first-block path then still covers what it is meant for: a state or parameters set after preparing and before playback starts. The doc comment on the check should say that instead of "before or after preparing".

An alternative the code suggests is to keep the flag and teach the settle path to reproduce the preparation's fades. That would duplicate the preparation's behaviour in a second place. Clearing the flag is simpler and makes "given before the preparation" mean one thing.

There is a related point in `RackReverb::settle`. It sets `lastOutHighPassHz` and `lastOutLowPassHz` to -1, which probably forces the wet filters to recompute, and perhaps to reset, even when the corners have not moved. A settle that takes settings the reverb already has should change nothing. So I'll drop that reset and let the wet filters follow their corners as usual. Otherwise a settle could leave an audible trace that plain preparation does not, and the equalities below could break for the reverb presets.

The test needs restructuring. The reference becomes the processor prepared with defaults and then restored, which is how most hosts reopen a session. Against it I keep the idle-pause case (sleeping before and after restore) and the set-by-hand case. For set-by-hand I'll read parameter values from the restored reference and factor that loop into a small lambda so it can be reused. The mismatch message with sample index and the two values moves onto the pause comparison, since that is now the first check against the reference.

The new before-preparation check compares two processors. One has the state restored first; the other has the same parameter values set by hand first. Both are then prepared and flushed, and their renders must match from the first sample. That pins down the intent: before preparing, a state and parameters are indistinguishable, and neither bypasses the preparation's start. I won't compare that case to the after-preparation reference, because with fades from silence it is expected to differ. Each case runs across every layout and preset as now, scoped by name and channel counts. The test name and header comment should be updated to describe "however the host gives it" rather than "whichever comes first".